The status line at the bottom of the main window shows one sentence at a time. Whatever was said last replaces whatever came before. A user who is following a live source, writing a receiver log and sharing frames to SatNOGS DB therefore cannot see the state of all three at once. A sharing failure or a dropped source scrolls away as soon as the next message arrives. We want each live activity to have its own small, always-visible indicator at the right end of the status line, next to the report, so that a glance shows what is running, what is stuck, and why.

Today Form1 connects RecordSession::LiveChanged straight to SetStatus(live.status_text). NetworkMenu::StatusChanged, the screenshot command and others feed the same setter. Everything funnels into one line of text on Text4, so the latest message wins and state is lost. The LiveState carried by LiveChanged already has what an indicator needs: has_session, running and status. The record count comes from session_.Records().RecordCount(). On the sharing side, NetworkMenu is gaining an Activity() query and an ActivityChanged signal. The signal fires on share events and once a second from a timer while sharing, so the counts and the retry countdown stay current.

I'll make a strip of indicators a child of Text4 and hand it over with StatusLine::SetSide. The status line then lays the strip out at its right end, in at most three quarters of its width, and adds a text margin so the report elides to the left of it. I prefer this to a separate widget in the window's twips layout. The status line already owns eliding and resizing, so the report and the indicators cannot overlap, and a later strip change or resize re-lays them out. Form1 keeps three pointers, for source, log and sharing, and sets each one's state. I'm keeping SetStatus as it is, because the text report still matters.

Source and log are updated from the LiveChanged lambda, computed by SourceActivity and LogActivity from the live state. Sharing is updated from NetworkMenu::ActivityChanged by asking network_->Activity(). I only read that state, never push it, because the menu holds the truth. For example, when sharing cannot start, the item is unticked and the reason is kept. Tests should check several things:
- the three indicators exist by object name under Text4;
- a LiveChanged emission moves the source and log indicators;
- toggling sharing without a station shows the not-sharing reason on the sharing indicator;
- a narrow status line still leaves room for the text.